The point detail window works out a point's window and its reference level on its own, inline. A new walk-test view needs to judge points by exactly the same rule. I want that rule defined in one place so the detail window and the walk test cannot drift apart.

Right now ShowPointDetail starts with a default PointWindow and a reference of -1. Only when t > 0 does it do more. For types 2 and 3 it takes the reference from ReferenceLevel(c.reference, k), and it calls ComputeWindow with c.thresholds, t, b1 & 7, the per-point byte x and that reference. The comment says only indices 1..99 have a reference. The walk test I am adding probably needs the same window-and-reference judgement. Copying those lines would leave two copies of the types-2/3 rule. So I will pull the rule out into DetailRuleOf, which returns the type, the window and the reference, and have ShowPointDetail read w and reference from it as constants.

One thing needs care. The detail view still reads x, because it shows it, so that read stays. For t == 0 the helper has to give back a default window and reference -1, the same as today. A test should check three things: types 2 and 3 below index 100 get a reference, indices from 100 up get -1, and type 0 gets the defaults.